Several readers each carry their own copy of the same positional-read helper: a loop around pread that retries on EINTR, returns -1 on error and stops short only at end of file. Several also carry their own parallel-for and worker-count, either locally or through a header that lives under extract. The copies have already drifted in signature; one takes a size_t size, the others an int64_t. The aim is a single shared home in the text I/O layer that every reader uses, with no change in what any reader does.

This file defines its own read_at inside an anonymous namespace. It takes the size as std::size_t and returns the byte count as int64_t. It gets parallel_for and worker_count from the extract header, which declares them in namespace terravex. Two nearby readers keep near-identical copies of read_at that take int64_t sizes, and the condense reader also rolls its own parallel_for and worker_count. Keeping all of these copies in line is pure upkeep.

I plan to move the parallel_for header into textio and switch its namespace to textio. I will also give textio/unit_file a single read_at(int, char*, int64_t, int64_t) that keeps the existing loop. I choose the int64_t signature because most callers already use it. Here the two call sites change. The chunk read now casts chunk_ to int64_t. The grouped read passes size straight through and no longer casts it to size_t, and the comparison against size stays as it is. I pull parallel_for and worker_count into the anonymous namespace with using-declarations, so their unqualified calls still resolve. I qualify read_at as textio::read_at rather than importing it, probably to keep the call sites clear about where it comes from.

Other files have to change too: the cell writer qualifies its calls, and every include of the extract header needs a new path. The build files still need a check so that this target links unit_file.cc. The helpers stay the same, so the tests should confirm that the chunked and grouped reads give the same results as before. That includes a short read at end of file returning fewer bytes, and a failure returning -1 and setting chunk.failed or declined.